When the code that judges whether an object-id type's `__str__` is the plain hex-of-a-slot shortcut hits a failed interpreter call while reading code object attributes (out of memory, for example), the failure is cleared and treated as a "no". That negative verdict is then recorded for the type, so a transient failure permanently turns off the fast path for it. A failed read should give no verdict at all, so that a later call judges the type again. Separately, a legitimate `co_flags` value of -1 should not wipe out an error state that does not exist.

Right now `code_attribute`, `same_attribute` and `code_flags` each handle a failed call by doing `PyErr_Clear()` and returning null, false or -1. To the callers in `hex_slot_name`, that looks exactly like "the code differs from the model". The result goes up through `is_hex_object_id` to `learn_object_id_type`. The only checks there are whether the object's type is still the same and whether the type's version tag held. If both hold, the verdict, possibly false, is stored in a `JudgedType`. So an allocation failure during judging becomes a lasting, cached "not a hex id" for that type. The comment even says a failed read "only means the code is not judged", but the code does not carry that distinction anywhere.

What I need is a side channel that says "judging was interrupted". These helpers are noexcept and their return values already mean something: null is "absent or different", false is "not equal". I don't want to overload those. A small struct passed by reference, `Interrupted`, with a `failed` flag and a `take()` method that clears the pending error and sets the flag, fits well. It lets the checks keep returning early the way they do now. It also avoids leaving an exception pending across the later lookups. Those lookups can run Python code, and they should not start with an error already set. Propagating the error up to the caller instead would change the contract of `learn_object_id_type`, which seems to be a best-effort learning step. So clearing the error at once and just recording that it happened is the smaller change.

`code_flags` has a real bug along the way. It clears on `value == -1` without checking `PyErr_Occurred()`. With the flag in place, that would mark a perfectly valid -1 as an interruption, so the condition has to become `value == -1 && PyErr_Occurred()`. There is still an ambiguity: a genuine -1 returns -1 and is then treated as "no flags" by `hex_slot_name`. But real code flags are never -1, so that only gives a false "no", and no interruption is recorded.

The flag has to be threaded through every helper: `code_attribute`, `same_attribute`, `code_flags`, `hex_slot_name`, and `is_hex_object_id`. Then `learn_object_id_type` creates one `Interrupted` and returns without recording anything when `failed` is set, alongside the existing type and version-tag checks. `is_hex_object_id` is not noexcept and calls `held_lookup` and other things that may also clear errors. Whether those should feed the same flag still needs a look. For now I'm only covering the code-attribute reads in `hex_slot_name`.

One point on order: when `same_attribute` fails on the first read it returns false right away, so `hex_slot_name` stops and does not make further calls with the flag set. That is fine. The flag stays set, and the outer function drops the whole verdict. Also, `shortcut_agrees` only runs after the early return, so an interrupted judgment never reaches it.

A test should force a failure in one of these attribute reads, for example with an allocation-failure hook or a code-like object that raises, if that is reachable. It should then check that no verdict is cached: a later call with reads working should judge the type again and reach the true verdict. It should also check that no exception is left pending after the interrupted call.